In the offline panel, the chosen area's semibold name is measured at normal weight, so the label placed after it can crowd or overlap it. The map's selected-place name card is sized the same way and can clip its own name. Both should be sized to the text as it is actually drawn.

In `paint_area_line` the chosen area's name is drawn through `pen.label` with `FontWeight::Semibold` at size 13. The label's x-position is `pen.cl + name_w + gap`, and `name_w` comes from `measure_text(pen.text, chosen->name, pen.size(13))`, which measures at normal weight. Semibold glyphs are wider than normal ones, so `name_w` comes out too small. That makes the 10·s gap shrink, or go negative on long names, and it also leaves the label's max width (`pen.cw() - (name_w + gap)`) slightly too generous. I'll measure with `pen.text.measure_weighted` at Semibold so the width matches the drawn run. The name card in the pin painter has the same problem and gets the same fix, keeping its 14 of padding.

The existing fixtures use a fixed-width renderer, and weight probably makes no difference there, so these bugs stay hidden. The tests need to render with a real `TextRenderer::create()`. That means giving the panel fixture a `paint_scene` that takes a renderer and making the pin scene's draw accept one. Finding the name run needs care because the search field shows the same name at normal weight, so I'll match on Semibold. The panel test should check that the label starts at least 8 after the measured semibold name. The card test should check 7 of padding on each side.